On the opening form, the four field labels ("rows", "columns", "mines", "Game ID") do not display properly on common desktops. Their designed column is too narrow for the usual desktop font, so "columns" and "Game ID" get clipped. All four labels also show in the window's grey text instead of the normal text colour. The labels should be fully readable within their designed widths, share one consistent size, and use the toolkit's standard text colour. The form's designed layout should stay as it is.

Form1 sets the window palette's WindowText to the grey FormText colour. It then takes a const copy of QApplication::palette() as controlPalette for the controls. That copy has an empty resolve mask, so Qt treats none of its roles as explicitly set. A child given that palette still inherits WindowText from the form, and the labels come out grey. If I make the copy non-const and set its resolve mask to all bits, every role counts as set and the toolkit colours win. The palette is already applied to the controls, so nothing else should need to change there.

The clipping happens because placeInTwips fixes each label's width from the designed twips, and a typical desktop face is wider than the one the layout assumed. I want to keep the twips geometry, so widening the labels is out. Eliding would hide the very text that is the problem. Shrinking each label on its own would give four different sizes. Instead, a fitLabelFont helper starts from the first label's font and steps the point size down by 0.5 until every label's horizontalAdvance fits its width. It then applies that one font to all four. It has to run after the placement loop, because it reads the final widths. The loop stops once the size is no longer above 6.0, which bounds it; at that floor a label may still overflow. If the font is sized in pixels, pointSizeF() returns -1 and no shrinking happens, which is acceptable. std::all_of needs <algorithm>, which I should confirm is included. The header needs the new private declaration.

The test should check, for Label1 to Label4, that the text advance is no more than the label's width, and that WindowText equals the application palette's colour.